When the account service cannot be reached, signing in or creating an account fails silently. The error is logged, but no status is published, so the sign-in screen shows nothing and the user cannot tell what went wrong. When the service refuses a kept sign-in, the signed-out status carries no reason either. The screen should show one clear line for an unreachable service and say that the sign-in has ended when the service refuses it. The local chat store must survive an outage. It should be emptied only on such a refusal or on the user's own sign-out.

Today `runCatching` in the auth repository handles two cases. It maps an `AuthServiceError` through the mapper into a refusal. Any other exception is logged as "Unknown create account error" and `refused` stays empty, so nothing reaches the status stream. The emulator test for this case, `AFailureOfAnotherKindLeavesTheStatusAlone`, pins that silence by expecting `statuses` to be empty. That silence is the bug: the screen has nothing to react to. On the sign-out path, `followSignIn` with no user publishes a bare `AuthStatusUnauthorized{}`. It then clears the database whenever the repository is still alive, without asking why the user is gone.

In the catch-all branch I want to keep the log line and also set a reason. An `HttpError` or a `TimeoutError` means the service never gave a real answer, so it becomes `networkRequestFailed`. Any other exception becomes `unknown`. In `followSignIn` I ask the account service whether the sign-out came from a refusal. If it did, I map the refusal code and fall back to `tokenExpired` when the mapper returns `unknown`, so the user is always told the sign-in ended. The database is cleared only in that refusal case. `signOut` then has to clear the database itself, because the user's own sign-out no longer goes through that branch. I prefer this to clearing on every user-less publication: a start with no user, or an outage, must not wipe chats.

The emulator test needs to exercise a real outage. Pointing at a fixed local port depends on nothing happening to listen there. Instead I put an `AccountRelay` in front of the emulator and tell it to refuse. That makes the failure deterministic, though I should check that what the relay does on refusal surfaces as an HTTP or timeout error rather than some other exception. I run both `signInWithEmail` and `createAccount` through that service, so both callers of `runCatching` are covered. The test then expects exactly two `AuthStatusUnauthorized{networkRequestFailed}` statuses and two "Unknown create account error" lines. The password must still never appear in the log.

To pin the chat-store rule, the test inserts one message row before the attempts and expects `storedMessages()` to still be 1 afterwards. The name changes to describe the new behaviour.

The refused-refresh test changes for two reasons. The token store now keeps a structured kept sign-in record rather than a bare refresh token. The account service's new start path reads a user from it, shows that user at once, and renews in the background. So the test must parse what it reads with `readKeptSignIn` and take `refreshToken` from the result. Its final status check becomes `AuthStatusUnauthorized{tokenExpired}`. The wiped account's refusal probably has no mapping of its own, so the fallback applies. The test still expects the chat store to be emptied, which confirms that the refusal path clears it.

Outside this file, the screen's error-line lookup needs entries for no service, too many requests, a sign-in that ended, and a disabled account, and a UI test should check the visible lines. Any other code that reads the token store as a bare string needs a look too.